Saving a plan from the window is careful: it follows symbolic links, keeps the old file's rights and owner, refuses read-only files and never leaves a half-written file. ostrevan-cli and the backups write plan files more bluntly. All three should save by the same rules.

Today the window's writePlanFile has its own save path, and its rules are spelled out in this header. The target is reached through links, which stay. The file is written to a fresh <name>.part beside it, synced, and renamed over the target. Read-only targets are refused with the system's reason. PlanFileDisk, which ostrevan-cli's read -o and the backups go through, writes with writeWhole: it opens the path with O_TRUNC and writes into it. A failure partway through can therefore leave a truncated plan behind. I don't want two copies of these rules, so I'll move them into PlanFileDisk on plain std::filesystem and POSIX calls. A chain of links is followed up to 40 hops. Part names run from .part through .part100 and are opened with O_EXCL. faccessat with AT_EACCESS checks writability, and fchown and the old rights are applied to the part.

With that in place, readPlanFile and writePlanFile here probably become thin Qt wrappers that convert paths and reasons. The long comment then belongs with PlanFileDisk, and this header only points to it. Whatever currently implements the Qt side needs a look, so that it just delegates. A CLI test should pin down that read -o into an existing file leaves that file as it was when the write fails. The window's existing save tests should still pass against the shared code.